When a signed entity cannot be saved whole, the failure is only logged and the message still goes through conversion. A cut entity could end up as the message's body. Such a message should be flagged as not read whole and left unconverted, not handed on broken.

At present SaveSignedEntity just returns whatever SaveRawMessagePart gives back. When saving the entity as a PART_SKIP part fails, the caller gets false and a log entry, and nothing else records that the message lost a piece. Downstream, a truncated signed entity could be written as the message's body, and a broken body gets converted as if it were complete. I want the failure to carry the same weight as any other lost part. So on the false path I set gPartLost to 1, which probably comes from codec_options.h and which I include here. The existing "message not read whole" handling should then decline conversion.

I keep the return value so callers behave as before, and on success nothing changes. I set the flag inside this function rather than in each caller, so no call site can forget it. The header comment should say that a false return also marks the message. A test should feed an entity that cannot be kept whole and check both that false comes back and that gPartLost is set. A second test should check that the flag stays untouched on success.